The click benchmark picks its "heaviest" inputs for how the operations used to compute: scanning to A / 2, trying every pair, trial-dividing each candidate. Several operations now use faster methods, such as sieves, trial division only up to the square root, and factorisation. For those methods, different inputs cost the most. As it stands, the benchmark can report a reassuring worst case that is no longer the worst case. I want each operation measured at the input that is heaviest for the method it actually uses. Each such case should be labelled by what makes it heavy, and the comments should say why.

Today each operation in kClicks has two rows, "heaviest" and "typical". The heaviest inputs were chosen against the old algorithms. PrimeFactors runs 9999991 because the old loop scanned all the way to A / 2 and found nothing. SumOfTwoSquares runs 10000000 because every A near the limit tried the same five million pairs. The comments encode that reasoning. Now PrimeFactors and DivisorCountAndSum go by trial division up to the square root of what is left, SumOfTwoSquares takes one integer square root per x while 2x² ≤ A, and GoldbachDecomposition builds one PrimeSegment up to A. The interval operations probably sieve too, judging by the sieve header the additive code now includes. So cost now depends on different properties of the input, and the old "heaviest" rows can miss the real worst case.

I'll keep the existing heaviest and typical rows rather than replace them. They are still meaningful: 9999991 is still the largest prime the factoriser has to clear, and keeping them keeps the benchmark comparable over time. Beside them I'll add rows whose input label names what makes them heavy, and widen the comment on `input` to say so. For the intervals, a sieve's cost at the top of the range comes from the base primes up to the square root. At the bottom it comes from the number of primes to list. So I'll add "widest-low" rows from 1: 1 to 10001 for PrimesBetween and TwinPrimesBetween, and 1 to 100001 for PrimeCountBetween. Those match the widths of the existing heavy intervals.

For PrimeFactors, the new worst case besides a prime is a number whose cofactor after the first division is large. I'll add 9999998, which is 2 times the prime 4999999: the loop divides out 2, then walks up to the square root of 4999999 finding nothing. For DivisorCountAndSum, I'll add two rows. One is 720720, the smallest A up to the limit with the most divisors (240). The other is 999983, the largest prime, where factorisation tries every divisor up to its square root. For SumOfTwoSquares, the comment on the limit row now describes one square root per x up to the square root of A / 2. Next to it I'll add 9999991, the largest prime below the limit. For GoldbachDecomposition, 99330 stays the input with the most pairs and lines (2168), but the sieve is longest at the limit itself. So I'll add 100000, which gives 810 lines.

Every new input has to be one the operation accepts. If one produced a notice instead of lines, the benchmark would time the rejection path. I need to confirm that 100000 is within Goldbach's limit and is even, that 999983 is within DivisorCountAndSum's range, and that both interval endpoints are accepted. The claimed counts (240 divisors, 810 lines) belong in comments only if they hold. I'll check them against what the operations actually print before committing.

There are no assertions here, so correctness of the faster methods is not this file's job. The fuzzer now compares each of these operations against plain enumeration, and that is where wrong lines would be caught. What matters here is that each row runs the intended path. A quick run of the benchmark, printing one outcome per new row, would confirm that each gives lines and not a notice. It would also show whether the new rows actually cost more than the old heaviest ones, which is the point of adding them.

Finally, the file's header comment needs to say that where the heaviest input depends on the method, the benchmark covers the heaviest for each method in use.